The state torture tests and the fuzz harness parse damaged state bytes with JUCE 7.0.5's XML reader. That reader never returns on a processing instruction after the start, and it recurses once per nesting level. Damaged input can therefore hang the test run or overflow its stack. The suites should keep running on such bytes and still check what they can.

Today the blob tests call juce::AudioProcessor::getXmlFromBinary directly on every damaged blob, both to classify whether it was accepted and to print an example. The fuzz entry point does the same on its input. That parse is our own, separate from the processor's setStateInformation. So a blob carrying "<?" after the header, or thousands of tags, can stall or crash the test itself even when the plug-in copes. I'll declare a helper in the torture header, parserTrap, taking the MemoryBlock. It scans from byte 9 for a '<' followed by '?' or for a 4097th '<'. The cheap, conservative check avoids having to fix or wrap the framework reader.

Callers then treat flagged bytes as unclassified. They skip the accepted and unreadable checks and only report hex for examples. The fuzz harness gets a matching inline copy. A test should pin down that restoring a state containing a processing instruction returns within a time limit and leaves the saved state unchanged.